Ported code that saves and restores a top-level window's position through the Win32 GetWindowPlacement and SetWindowPlacement calls has no equivalent in our Windows-API shim. It cannot remember a form's normal bounds or whether it was maximized, minimized or hidden. Those calls should work against our own windows under the same names.

Today the header offers window helpers such as GetActiveWindow and EnumThreadWindows, but there is no way to read or apply a window's restored bounds together with its show state. I am adding a WINDOWPLACEMENT struct that keeps the familiar field names, so call sites compile unchanged. Its rcNormalPosition is a TRect, which is why the header now has to include TRect.h. I am also adding SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. SW_SHOWNORMAL and SW_HIDE are presumably already defined somewhere, which I need to confirm. On the Qt side, Get reads normalGeometry() for real windows and falls back to geometry() when that is invalid. It maps visibility and the max/min state onto showCmd, with hidden taking priority.

Set applies the bounds first. For SW_HIDE it stops there. Otherwise it sets the window state only when the control is a TForm. Both calls should return false for an unknown handle or a null pointer. The test needs to cover three things. An unshown form should report SW_HIDE with its bounds converted to right/bottom form. Setting new bounds should change BoundsRect. Once the form is shown, it should report SW_SHOWNORMAL.